The panel that shows a person's record as it stands in the original GED file gives back the file's own bytes. For a UTF-16 file that is unreadable, and names with letters outside Latin-1, such as "Łoś", cannot be checked against the import at all. The record lines should come back as UTF-8 for UTF-8, UTF-16LE and UTF-16BE files alike. The load status should say which encoding was used and why. When the original file can no longer be read, the error should give the system's reason instead of a bare "not found!".

Today readPersonGedText hands back the record's lines in whatever encoding the file uses. The only change is that the byte order mark is left off. The shell test mirrors this with an inFile helper. That helper encodes Latin-1 text for the chosen encoding and strips the first 0, 3 or 2 bytes. So the expected value for a UTF-16LE file is two-byte text, and the test only works because every sample character fits in Latin-1. The viewer and the importer disagree: the importer decodes the file, and the viewer does not.

I want the record text to pass through the same decoding the import used, so that the panel shows exactly what the importer read. I could convert in the shell layer instead. That would mean detecting the encoding a second time, and the two could drift apart. The first line stays as it is, "0 @P1@ INDI" followed by "\r\n". The record lines come back as plain UTF-8 with "\n". Once the expectations are UTF-8 strings, the inFile helper has no use, and the fixture class becomes empty.

The test data needs to be harder. The name becomes "Jörg /Łoś/", which cannot be written in Latin-1. The loop runs over UTF-8, UTF-16LE and UTF-16BE, so both byte orders are covered. The first record's identifier becomes @P1@, and the test still asks for person 1 and expects that record. This checks that a letter other than I still maps to the number the identifier spells. The status check follows the last import, so it should read "test.ged loaded, read as UTF-16BE (byte order mark)". The message names the encoding and the evidence for it.

The missing-file case should report the system's reason: "Original GED file <path> cannot be read: No such file or directory". This message belongs to reading a person's text from a file that has since been removed. The command-line import of a file that never existed still reports "not found!", so I must keep the two paths apart. The test should still show that a newly added person with no record has nothing to read, and that person 2's record is just "1 SEX F\n".